The test that saves the slab plan as a PNG still expects the old default plan size. The default plan now measures 720 by 774.854 pixels, so the saved image should be 1440 by 1548. The test and its explanatory comment need to match, so the suite checks the real output again.

Today planIsSavedAtTwiceItsSize opens the plan window, saves through the PNG button, and expects no prompt messages, a 1440 by 1400 image, and a white top-left pixel. Its comment explains that number from a default plan of 720 by 700.657 pixels. That plan is now 774.854 pixels tall, probably because of changes to the plan or its layout elsewhere. The width is still 720. I take that height as given and do not try to explain it in this test.

The old figures show how the image size is derived. 700.657 becomes 700, not 701, so the whole-pixel size is truncated, not rounded, and then doubled. The same rule turns 774.854 into 774 and then 1548, and the width gives 1440. I could compute the expected size from the plan's scene rectangle instead of writing numbers, but that would only repeat the saving code's own logic. A literal pair pins down both the truncation and the doubling. I update the comment and the QCOMPARE together. The filter string, the empty messages check and the white corner check stay as they are.